XView keeps almost all of its state as loose members on one class. The header says as much: one object holding windows, bridge, eye record, clock, items, selection and tables. The figure-file interpreter reads and writes many of these members directly: the current trunk index, the load guards, the reference stack, the command blocks, the user name and the not-real mark. Because of that, nobody can tell which state belongs to the open model and which belongs to the view. The wanted outcome is that the document's state lives in one named part of the view and the interpreter uses it only through that part. Reading figure files should behave exactly as it does today.

Today `ApplyFigureLine`, `AddTrunkRecord` and `AddShapeRecord` mix two kinds of access. A few things already go through `document`: `first_trunk_index`, `pending_lines` and `deferred`. Everything else is a bare XView member: `current_trunk_index`, `loading_settings`, `reference_stack`, `change_lock`, `current_command_block`, `command_blocks`, `notreal_mark` and `user_name`. All of these describe the model being read, not the view showing it. So they belong in the document state next to the pending lines and deferred records.

The header is being split into named parts. `DocumentState` picks up the reference levels, the command blocks and named lists, and the folder and name fields of the open model. The scene settings, camera and output get their own parts. Given that split, the right fix here is to move these members into `document` and qualify every use with `document.`.

I considered two alternatives. One is reference accessors on XView. The other is keeping the bare members and only aliasing them. Both would hide where the state lives, and the whole point is to make that visible at each use. So I rename the access directly.

Most of the logic must stay exactly as it is. The Set row applies a setting only when `loading_settings` is 1, the reference stack holds at most 3 levels, and `next` is non-negative. An Attribute row marks its trunk changed unless `change_lock` is 1. A Command row is stored in the current command block when that index is in range. When the index is negative, the command is deferred as a `DeferredKind::Command` record. When the index is past the end, the command is dropped. That three-way split has to survive the rename. The `else if` must still test for less than zero rather than become a plain `else`.

In `AddTrunkRecord`, `loading_settings` is saved, cleared to 0 while the children are expanded, and then restored. The save and the restore must both go to the same field, `document.loading_settings`. If one side still pointed at an old member, nested references would be left with settings loading off. The owner for the new trunk still comes from the top of the reference stack and is null when the stack is empty. `lock_owner` still gets a length of 0 when the user name is null.

Other files have to move in step. `OpenModel` and `OpenModelFile` now reach the eye settings through `settings` and the camera through `camera`. `output.bridge` replaces `bridge`, and `current_command_block` is reset through `document`. Every other reader of these members also has to change, probably including `OpenCommandBlock`, `ApplyPopref`, `RegisterPushref` and `TruncateReferenceStack`, and each needs a look. The old members must be removed from XView, not left beside the new ones. If both existed, some code would quietly read a stale copy. The compiler then finds any remaining bare uses.

The tests should pin down the parts where a stale field would fail silently. A file with commands before any excoms block must still defer them. Commands inside a block must land in that block, and a block-end row must reset the index to -1. Set lines must apply at top level but not inside a reference unit three or more levels deep. A child unit expanded inside a trunk record must leave `loading_settings` restored afterwards. A shape read with no current trunk must create a trunk and make it current. The NotReal and Real rows must toggle the mark that later code reads.